The first-run welcome guide is only a placeholder today. It opens only when someone asks for it, and then it shows a fixed-size window with nothing but a title label. A new user never sees it on their own, and when the window closes nothing is recorded. It should appear by itself on the first launch when the user has no workspace yet, and it should stop appearing once it has been finished or closed. It should also give real actions for creating a workspace or opening the panel. Without this, new users start with no guidance at all.

Right now the runtime header keeps the welcome window as a plain QWidget pointer. presentWelcomeGuide builds it through makeWindow at a fixed size of 720 by 540 and puts only a title label inside. makeWindow installs the runtime itself as an event filter on every window it creates, which is why the header declares an eventFilter override. There is no state that says whether the guide is due or has been done. The launch path in start() sets m_launched and emits launched without any welcome decision, even though a comment on hasLaunched already says the welcome decision is taken there.

I need a persisted store for the guide's state, and the runtime should own it the same way it owns the other stores. So I'll add a std::unique_ptr member built from the environment's defaults and a public accessor, firstRunChecklistStore(), so tests can check shouldPresentWelcome. The decision should happen in the first-reload callback, because only after that do we know if the user has a persisted workspace. A workspace file should mark the guide as done. An explicitly stored false should keep showing the guide at every launch. A stored true should suppress it. Asking for the guide by hand should set the flag to present, then show it.

The window becomes a dedicated FirstRunWelcomeView that takes the shortcut and language stores and a set of actions. So the header can type the member and accessor as that view and include its header. Tests then get the concrete type without casts. The create-workspace, open-panel and dismiss actions should all go through one finish path: mark the guide completed, then, for create and open, emit the matching request. The close box should count as dismissing. Once the view handles its own close, the runtime event filter isn't needed anymore, so I'll drop the override and the installEventFilter call. The other windows made by makeWindow probably relied on that filter for something too, so I still need to look at that before removing it.

Tests should cover the launch decision across a fresh home, an existing workspace file, a stored true and a stored false. They should check the persisted key after launch. They should check that closing the window completes the guide without opening the manager. They should check that reopening gives back the same window and that its buttons finish the guide before emitting their request.